The project window (FormORCSCO) needs the same opcode hint bar as the unified-file editor. It should fill the Opcode and Parameters fields from the word under the cursor and reset them to their placeholders on a new document. Today that logic lives only inside FormCSD, so the project window cannot reuse it.

Right now FormCSD::ShowOpcodeHint does the whole job itself. It asks the pane for its current word and looks that word up with OpcodeHintFor. If the word is not an opcode it returns and leaves the bar as it was. Otherwise it writes the texts into TextOpcode and TextParametri and sets each cursor to position 0. The reset on a new orchestra is also written inline in menuFileNuovaOrchestra_Click, with the "(Opcode)" and "(Parameters)" strings. The project window needs both behaviours, and copying them would let the two windows drift apart. So I'm moving them into the opcode hint unit as two free functions that take the pane and the two line edits by reference. That unit already owns OpcodeHintFor, so it's the natural place.

FormCSD's member becomes a one-line call, and it must qualify the free function with zs:: because its own name matches. Taking references means the reset no longer null-checks TextOpcode and TextParametri. I should confirm both always exist before this is called. A test should pin down three things: a non-opcode word leaves the fields untouched, a known opcode fills both fields with the cursor at 0, and the reset restores the placeholders.